The quiz window's code is hard to maintain. Its controls, slots, flags, pause constants and helpers carry Croatian names in the style of an old form designer, such as the confirm slot, the exit slot and the "answer once more" flag. Its placement helper lives in a module named only by a number. Anyone who does not read the language has to work out what each part is for. The same names leak into the tests, which reach into public members. The class should read in plain English, and tests should find its controls in a stable, readable way. What a child sees and hears must not change.

Today the quiz base class builds an entry box (`txtUnosSlova`), a check mark (`imgOK`) and an exit door (`imgIzlaz`), and wires the two pictures to `imgOK_Click` and `imgIzlaz_Click`. Opening the window calls `Module1::uvijek_na_vrhu` to keep it above the main window, shows it, and focuses the box. The confirm slot guards against re-entry with `potvrda_`. A click that arrives while an answer is being judged only sets `josJedna_`, and the do/while runs again if that answer was wrong and no exit is waiting. Exit or a close request during judging sets `izlazKasnije_`, and the exit happens once the loop finishes. `pauza` waits in a nested `QEventLoop` that excludes user input.

None of that logic is wrong. The problem is readability. Every name has to be translated before the re-entrancy rules make sense. Those rules are the subtle part: the window must not be unloaded while `pause` is still running inside the confirm loop. So I want to rename without touching behaviour. Confirming becomes `confirm`, exiting becomes `leave`, and the flags become `judging_`, `confirmAgain_` and `leaveAfterwards_`. Locals get English names too. The helpers become `judge`, `tryAgain` and `pause`, with `kAnswerPauseMs` and `kClosePauseMs`. The placement helper becomes a free `keepAbove` in its own header. The loop's condition, its flag resets, and the deferred `leave()` at the end keep exactly the same shape, so the order of events stays identical.

I could simply rename the public members and keep tests reaching into them. I'd rather make the members private with a trailing underscore and give each widget a meaningful object name: "answerBox", "checkMark" and "door". Tests can then look controls up by name through a shared helper, or through an `answerBox()` accessor for the box. The object name is then part of the contract. Anything that finds these widgets by their old object names, such as style sheets or lookups elsewhere, still needs a look, or it will silently stop matching.

The header has to change with this file: the members, the slot names, the constants, and the virtual hooks for judging and retrying. Subclasses of the quiz that override the old hook names need renaming at the same time. If an override lacks `override` and the base hook has a default, it would quietly stop being called. So I'll check that every override is marked. Other places that include the numbered placement module or call its function probably need updating as well.

The tests move to the new main window and quiz class names and use `control(...)` for the big letter and door. They should still pin down the behaviour that matters. Typing into the box and clicking the check mark finishes an answer, and a shared `answer` helper can do both steps. The first keypress after opening lands in the box. The door returns control to the main window with the exit sound file name unchanged.

A check worth keeping or adding: clicking the door or closing the window while an answer is paused must not unload the window mid-pause, and it must exit once judging ends. That is the edge the renamed flags guard.